The script's probe command names the host's button and user-variable codes through constants in the probe operation code. Those host codes are scattered across modules, with some kept as local magic numbers. The probe command should use the one shared set of host codes, so every module agrees on them.

When the probe command finishes its move, it looks through the host's button presses made after the probe began for the probe-failed button. It finds that button through ops::kButtonProbeFailed. It then prints four contact coordinates read from the UserVariable block, starting at ops::kUserVariableProbeContact. Other modules are moving their host codes (Stop, ProbeFailed, the LEDs) into host/host_codes.h as the Button, Led and UserVar groupings. The ops copies are probably going away, so this file has to follow or it will stop compiling.

I will include host/host_codes.h and switch to host::Button::ProbeFailed and host::UserVar::ProbeContact. The ops/probe.h include stays for now, because I am not sure everything else here is off it; that still needs a look. host::UserVar::ProbeContact + a must still work as an int index, so UserVar cannot be a scoped enum without a cast. A test should check that a probe with no contact still reports failure, and that a probe with contact prints the four values from consecutive user variables.